Encrypted source archives are refused today with "needs password", so they cannot be converted. A conversion should open the source with the batch's password and produce a new archive encrypted with that same password. The result must be verified to actually come out encrypted, so a protected source is never left unprotected after conversion.

NewArchive compresses the plan's target, lists it, proves it against what was unpacked, and can test it. Every one of these runs starts without input, so 7-Zip has nothing to read a password from. When the source side starts accepting a batch password, the new archive has to be made with it and read back with it. I'll give the constructor an optional `const Secret*` that defaults to null, so existing callers stay the same. A private `input(lines)` feeds the password on stdin: two lines for compression, because 7-Zip asks twice, and one line for the listing and the test run. Without a password it returns an empty Secret. Passing the secret as run input keeps it off the command line.

A run that asks for a password and gets none would not prove the archive is encrypted. So `prove` has to check the listing with `encryptedAsNeeded`. For anything but a ZIP target it also requires names to be encrypted, since ZIP cannot hide names. If the check fails, `prove` reports a proof failure with `notEncrypted`. The caller probably passes `SourceReading::password()`, and that pointer must outlive NewArchive. Tests should pin down a 7z target with hidden names, a ZIP target with encrypted contents only, a null password behaving exactly as before, and an unencrypted output being refused.